When a table's current record changes, the grid linked to it always selects the whole row. That is right for grids that pick records. It is wrong for grids whose cells are edited one at a time, where only the current cell should be highlighted. Each grid should be able to choose whole-row or single-cell highlighting, and existing grids should keep working unchanged.

Today CurrentRowLink::showTableRow moves the selection model's current index to the table's visible row. It keeps the current column, or column 0 when there is none. It always passes ClearAndSelect | Rows, so every linked grid highlights the full row. Some grids, probably ones with editable lookup cells such as the model's new stepToNextChoice, want only the cell selected. The hardcoded Rows flag is the cause.

I could make the flags themselves a constructor argument. I prefer a small enum, Cell or Row, stored as a const member. Callers then state what they mean, not raw Qt flags. It defaults to Row, so existing constructions still compile and behave as before. It sits ahead of the parent argument, so any caller that passes a parent now needs a look, because a parent pointer does not convert to the enum and such a call no longer compiles. Cell mode still uses ClearAndSelect, so the old selection is dropped. A test should check that after a current-row change, Row mode selects every column of that row. It should also check that Cell mode selects only the index at the kept column.